The rule options file has no place for the starter rule that puts a question mark on messages failing DMARC. It also cannot remember which authserv-id each mailbox's provider writes in its Authentication-Results headers. Right now the rule's on/off state and the provider ids are lost between sessions. Both should be read from and written to the options INI file, one id per mailbox.

Right now readRuleOptions and writeRuleOptions handle only the existing sections, such as "Known" with Valid, Question and Num. Nothing touches authentication, so a DMARC-fail switch or a learned provider id has nowhere to live. I'll add a DmarcFail boolean, defaulting to false, to a new "Authentication" section. I'll also add keys Provider1 through ProviderN for the twelve mailboxes, kept in a local constant so that the read loop and the write loop agree. In RuleOptions the ids go into a map keyed by mailbox number, where an absent entry means "not known yet". So on read I skip a key that is missing or empty, and never store an empty string.

Writing is the subtle part. I don't want to stamp twelve empty Provider keys into every file. But if an id was present when read and the user has since cleared it, just skipping the key would leave the old value on disk. So I write a key when the map has an id or when the INI already holds that key, and write an empty string in the clearing case. Tests should cover several cases: a round trip of some ids, a file with no authentication section gaining no Provider keys, a cleared id ending up empty and reading back as absent, and DmarcFail defaulting to false.